The uninstall cleanup cannot remove a program's shortcuts when they sit in a group folder of the Start menu (such as "Vendor\Tool.lnk"). It also never removes the program's own file types or ProgIDs from the classes, because every first-level class key counts as shared. Registry values and the mixed item lists it deletes get no per-item check. Key names are compared with ASCII-only case folding, which differs from how Wine folds them. I want program-owned entries like these removed. Everything Wine creates in a new prefix, and everything outside the folder or key in question, has to stay.

Today SpecialFolderHolding takes a path, cuts it at its last backslash and accepts it only when that parent is exactly one of the special folders. An entry one level down in a group folder therefore has no holder and is refused. MayDeleteShellEntry also rejects any name containing a backslash or a slash. For the tree case, MayDeleteShellEntryTree compares the holder against the four menu CSIDLs a second time. I want one lookup that says which entry folder holds a path, what the name is below it, and whether that folder is a menu. The folders to check are the desktop, startup, programs and start-menu folders, each for the user and for all users. Programs lies inside Start Menu, so the longest matching prefix has to win. The lookup keeps a candidate only when it is longer than the current best and the entry continues past it with a separator and at least one more character.

Once names may contain separators, MayDeleteShellEntry has to check every part. An empty part from a leading, doubled or trailing separator would name the folder itself, so it is refused. A part made only of dots and blanks is refused too, because Windows reads "..." or ". ." as "." or "..". Drive colons, wildcards and control characters stay forbidden. The file check for a folder that Wine links into the home folder currently demands that the real parent equal the real folder. I will require instead that the real entry lie strictly inside the real folder, at exactly as many levels as the name has parts. That way no symlink along a group path can point somewhere else, and only a shortcut name qualifies. For trees I keep the rule that only menu folders may hold deletable folders.

On the registry side, IsSharedClassesKey returns true for any key with one part or fewer, so a program's ".hnt" or "Hooli.Notes.Document" is never deleted. My plan is to keep the classes root and a lone Wow6432Node shared. A first-level name counts as shared only if it is one Wine creates in a fresh prefix, taken from the shared class key list and folded once into a static set. Deeper keys still go through IsSharedInAnyView. The comparison has to use Wine's folding, otherwise a name written with the Kelvin sign could slip past the check. For that reason SplitKey switches from AsciiLower to platform::WineCaseKey, and AsciiLower goes.

Values need a guard of their own. A value sitting directly in a root or directly in a classes key belongs to no program, even though the first-level keys there may now be deletable. I will split off the holder key and require a known root and at least two parts. The holder must not be a classes root, neither as written nor after resolving links through ResolveKeyPath. After that I pass the whole value path to MayDeleteRegistryKey, as if it were a key. This means a value is allowed only where a key of that path would be, which also protects the default value of a shared key. A small dispatcher on the item line's first character routes '1' to files, '2' to keys and '3' to values. A filter drops refused items from a list.

The caller that finds shell entries probably needs a look, so that group names reach the guard and desktop folders are no longer reported. The existing key table also needs updating: ".txt" may not be a Wine-made class, so ".lnk" serves better as the shared example.

Tests should cover these cases:
- Wine-made first-level class keys (including "*", "folder", a Kelvin-sign spelling, and the Wow6432Node and per-user variants) stay shared.
- Other first-level class keys, under every classes path, become deletable.
- Values straight in roots or classes are refused, including through links.
- Shell names with empty, dot-only or dot-and-blank parts, leading separators, UNC paths and drive marks are refused.
- Group shortcuts are accepted at the correct depth only.